Saving a graph view is slow because every vertex and edge entry in the view's sequences goes through the XML library's element-by-element printing, even though most entries hold only plain values and share a handful of views. These entries should print faster, with output byte-identical to what the library prints today.

Right now printView builds a full TiXmlElement for each vertex entry with vertexEntryElement and for each edge with edgeEntryElement. It then hands each one to printer.child at depth 3. Each entry element carries an Id, a Properties record and a View element. The header already has plainRecord, which appends a record straight into the pending buffer and declines when a value needs the library. I want an entry-level version of that. It writes the entry's open tag with Id, then its values as a "Properties" record with PropertyCount via appendPlainRecord at depth + 1, then the View, then the close tag. If appendPlainRecord declines, the buffer is resized back so nothing is printed, and the caller falls back to child.

The view part varies a lot, and only a few view objects are shared across many entries. So I would rather not hand-format it. I'll have the library print each distinct view once, at depth 4, through a memory-stream helper that puts the line break first, as a child gets it. Callers cache the result by pointer, and nullptr covers entries with no view. The test should compare the output byte for byte with printedChild of vertexEntryElement. It should use names with quotes, brackets, '&', spaces only and empty. It should cover dot, icon and null views, check that the '&' and spaces-only cases decline with empty output, and also cover an edge.